The add/edit reference dialog only takes a free-text citation and a type. A reference has no structured details such as entry type, authors, year, title, container, publisher or DOI, so they cannot be captured, edited or reused, for example to export references. The dialog should let users enter and edit these details next to the citation text. If details are given and the text is left empty, a citation should be composed from them. A malformed year or DOI, or a DOI already stored on another reference, should be refused with a clear message. The text and the details should save together or not at all.

Today the dialog is a single page: a label, the `DBMReference` text box and the `grpType` radio group sit directly in the vertical layout above the buttons. `showRow` fills the text and presets the type. `saveRow` checks `VerifyFieldsFillOuted`, refuses a duplicate text and type on insert through `RecordExists`, then sets the text and type on `tbRef` and posts it. Nothing in the dialog stores structured data about a reference, so fields like authors or a DOI have nowhere to live.

I'll put the existing controls on a "Reference" page inside a `QTabWidget` and add a second "Details" tab built from `ReferenceFieldsTab`. That widget gets the prompter, presumably so its DOI link can open through it. The layout keeps `SetFixedSize` and the buttons stay below the tabs, so Save/New and Save/Close work from either page. I'm keeping the details in their own widget rather than adding more loose edits to this dialog. The data side goes through the reference store helpers (`loadReferenceRecord`, `saveReferenceRecord`, `referenceWithDoi`, `composeCitation`, `isValidDoi`), so the dialog holds no storage logic. I still need to check how those helpers treat `editedId_` for a freshly inserted row after `post()`.

When a row is shown, I load the record only if the row exists and is not being inserted. Otherwise I hand the tab an empty `ReferenceRecord`, so Save/New never carries over the previous reference's details. The tab index goes back to the first page each time.

Validation runs before `VerifyFieldsFillOuted`, in a separate `prepareFields` step. A year that isn't a whole number is refused. So is a non-empty DOI that fails `isValidDoi`. Each warning switches to the Details tab and focuses the offending edit. If the citation text is empty but the record has fields, I compose the text there. This has to happen before `VerifyFieldsFillOuted`, which probably rejects an empty text, so a details-only reference passes. A text typed by hand is never overwritten.

In `saveRow`, the record's citation is set to the final text. After the duplicate check I open a `WriteTransaction` on the connection. Inside it I look up whether another reference already holds the DOI, excluding the current id when editing and using -1 on insert. If one does, I roll back, switch tabs and report the other reference's citation along with the DOI. Otherwise I post the row, save the record and commit, so the text and the fields land together. One thing to confirm is that `referenceWithDoi` treats an empty DOI as never held. Another is that an exception thrown inside `guarded` leaves the transaction rolled back when it goes out of scope.

Tests should cover several cases. A book with authors, year, title and publisher and no text should store the composed citation "Freeze, R.A. & Cherry, J.A. (1979) Groundwater. Prentice-Hall.", and the stored record should round-trip its type, authors and year. A hand-typed text should be kept next to the saved title. Editing an existing reference should show its fields, including an institutional author in braces and "others", and save changes. A bad year, a bad DOI and a DOI held by another reference should each be refused with nothing written. The DOI link should open through the prompter.